The LVDS stages of the Dralen/Mirtel flow currently build their own LVDS and DPA locations and the receive/transmit links through separate steps, and tests have to push DPA locations into the module by hand to exercise the shared-element path. The channel locations should come from the periphery device itself, with the FIFO/deserialiser block's ports described in the device catalogue. A part with no DPA block should then run no DPA shared-element step at all. This keeps the model in one place and stops tests from faking device state the part does not have.

Today the stage-order test has a dpa_location flag. When it is set, the test refreshes the fixture and pushes an FPP_LOCATION into dr->m_dpa_locations, so the module believes there is a DPA site. The expected trace after create_device starts with a skipped create_lvds_locations and, for Dralen, skipped create_lvds_rx_links and create_lvds_tx_links before create_lvds_clock_tree. It also expects create_special_dpa_io_shared_re_locations only when both dpa_location and shared_re are set. That test setup is the symptom. The module keeps a list that the test fills with a location the catalogue never described.

The fix is to have the module read its channel locations from the periphery device. It should no longer build them in a dedicated step or accept them from outside. For that to work, the catalogue needs to know the DEV_ELEMENT_IR_FIFO_USERDES ports. These are bslipin, dinfiforx, loaden and writeclk on the FIFO input side, and bslipout and txout on the IO_RE side, added on top of clocked_data_ports(). With that in place, the separate location and rx/tx link steps probably go away from the module's stage list. Whether any other caller still touches m_dpa_locations needs a look before I remove or stop honouring it. I prefer this over keeping the injection hook, because the hook lets a test describe a device that cannot exist.

In the test I drop the dpa_location field and reshape the six cases to name, family, shared_re, dpa_cells and merging. "Dralen with DPA locations and cells" becomes "Dralen with DPA cells". Because the locations are read from the device, the fixture must always be refreshed before create_device, not only in the old flagged cases. The expected trace now begins with create_device followed by a skipped create_lvds_clock_tree. For Dralen the PLL DPA output location and DPA link steps still follow, then the port rotators and the rest as before.

The key thing to pin down is the edge case: the test part has no DPA block. So no shared-element step may appear, even when shared_re is true, as in the default case compared with "Dralen, shared elements off". Mirtel must still omit all the Dralen-only steps. The merging and dpa_cells variations are otherwise unchanged, so the later parts of the expected sequence should not move.